The RPC generator accepts service schemas whose generated C++ cannot compile or quietly behaves wrongly. Examples are an rpc called `Init` or `RegisterFunction`, an rpc `Foo` next to an rpc `Foo_async`, an rpc named like the generated client or server class, a message that shares a generated class's name, names C++ reserves such as `Get__All` or `_Get`, and two services in one file using the same service id. Such schemas should be rejected at generation time. The error should name the schema file, the service and the rpc, say which generated name clashes and with what, and so point the author at the fix.

The test harness's `Run` writes `X.proto` with a fixed header: the proto3 syntax line, always a `package` line built from the given package (by default `Tamrix.Api.X`), the imports of `Common.proto` and `TamrixOptions.proto`, and then the case body. It then runs protoc with the plugin. The refusal table already checks some rules, such as a package part that is a C++ keyword. Each case gives a description, a body, the plugin parameters, the expected message, and optionally a package. The loop requires a nonzero exit and probably also checks the message text.

The gap is in names. The generator builds `<Svc>Server`, `<Svc>Client`, `cb<rpc>`, `<rpc>_async`, `<rpc>_callback`, `Notify<Topic>`, `<Topic>Subscriptions` and similar names by string concatenation. It never checks them against each other, against the members the emitters write (`Init`, `FunctionTable`, `kServiceId`), against the base `ZoApiService` (`RegisterFunction`, `OnMessage`), or against types used unqualified (`uint32_t`, `ReturnStatus`). So an rpc `Init` collides in the stub class, an rpc named `RegisterFunction` hides the base member, and `Foo` plus `Foo_async` declare the same member twice. A message called `XClient` in the service's package collides with the client class. A message `Row` in the global namespace collides with the file-scope `Row` in `<Svc>ServerRpc.cc`.

I'm putting every generated name into one table, keyed by C++ scope: the server class, the server file, the client class and the client namespace. The emitters will take names from that table, and the check walks the same table. A list of banned rpc names would be easier to write, but it misses derived clashes (`Foo_callback` next to `Foo`, `FooTopicSubscriptions` next to a topic `FooTopic`). It would also go stale the first time an emitter gains a member. With one shared table, what gets generated and what gets checked cannot drift apart. The check also takes a callback for what the schema itself declares in a scope, which catches collisions with messages. A duplicate service id is a separate, file-level check.

Some edge cases need care. Reserved names must be checked after the name is derived, not only on the rpc name. `Get_` is a legal rpc name, but it produces `Get__async`, and the error should say exactly that. A topic's map name can collide with a plain rpc. Without a package, the client namespace is the global one. That is also why the `Row` case needs no package: its message has to land in the global namespace to meet the server file's `Row`. For errors between two rows, the message should name both sides, for example "collides with rpc Foo_async" or "collides with service X". For a message, it should name the fully qualified message and its file.

In the harness, `Run` has to drop the `package` line when the package is empty instead of writing `package ;`. Beyond this test, the emitters must switch to the table's `Name()` for derived names. The compile-time tests for the example services should keep passing, including a service with well-known types and nested messages. That shows legitimate schemas still generate.

Each new case should pin down a nonzero exit and a distinctive part of the message. The cases are: rpcs `none` and `getUniqueFctId` on the client side; `Init`, `FunctionTable` and `RegisterFunction` on the server side; `uint32_t`; the `_async`, `_callback` and `cb` pairs in either declaration order; rpcs named like either class; the topic map next to an rpc; the three reserved-name forms; messages named like the client or the stub's `Row`; and service id 40 used by both `X` and `Y`.